Conditioning a component set overwrites the user's MIN_FREQ_VALUE with a tenth of the largest density whenever that is lower. It does this even when the fit range is empty. The user's setting should stay exactly as typed. The lower cutoff should only be applied inside the conditioning itself.

Right now flagsAndLimits computes dmax over F..L and takes ymin as the smaller of dmax/10 and core::CONDITIONING.MIN_FREQ_VALUE(s). It then writes ymin back into MIN_FREQ_VALUE(s), all before the L < F early return. So any run where dmax/10 is below the stored setting lowers it, and the lowering builds up across repeated conditionings. The case L < F leaves dmax at 0, which forces the stored value down to zero or below. The cause is that a value derived for this run is stored in the user-owned setting.

I'll keep ymin as a local value and compute it after the L < F check, without writing it back. The cutoff comparisons in the loop already use ymin, so behaviour within a single call stays the same. The header comment describing conditioning needs updating to say the cutoff is derived and MIN_FREQ_VALUE stays as set. Any other code that relied on the lowered stored value probably needs a look. A test should check that MIN_FREQ_VALUE is unchanged after conditioning, including with an empty range, and that intervals below the effective cutoff are still dropped when ZEROS_FLAG is 1.